Saving a file atomically is not reliable when more than one writer saves the same file at once. Every save uses the same temporary name beside the file, so two saves can truncate each other's work and leave the file empty or mixed. Saving through a symbolic link, such as a dotfile manager's, turns the link into a plain file. A temporary file another writer is still using gets clobbered. Saves should never share a temporary file, a link should stay a link with its target updated, and settings loading should be able to tell when a save was left unfinished.

Right now write_atomic builds its temporary file by appending ".tmp" to the path, writes the data there and renames it over the path. That fixed name is the root problem. Two writers, whether threads or two copies of the program, open the same temporary file. One truncates what the other has half written, and whichever renames first can publish an empty or interleaved file. The existing test even plants a stale "settings.toml.tmp" and expects it to be gone afterwards. So the current behaviour treats a sibling with that name as ours to overwrite, when it may be another writer's file that is about to be renamed.

I want each save to get its own temporary file. It is named after the target, followed by the process id, a few random hex digits from getrandom and ".tmp", and it is opened with O_EXCL and retried on EEXIST. The process id alone is not enough, because threads share it. I avoid mkstemp because the file should still be created with 0666 minus the umask. The existing expectation of owner read/write plus group read must keep holding, and mkstemp would probably narrow the mode.

Symbolic links need handling before the temporary file is placed. If I rename over the link itself, the link is replaced by a regular file. So I resolve the link chain, bounded at 40 hops as the system bounds it, and leaving any loop to fail at open. The temporary file then goes beside the final target and is renamed onto it, which keeps the rename within one folder and leaves the link in place.

The settings loader also needs a way to detect an unfinished save. An empty settings file with a temporary sibling beside it is what an interrupted or racing save leaves behind, and it should not be read as a file of defaults. That calls for a helper, has_temporary_sibling. It has to recognise both the old fixed name and the new pid-and-random form, and ignore names like "settings.toml.broken" or another file's ".tmp". The store test that now checks for "settings.toml.tmp" should ask this helper instead.

In the test file I add a small helper that lists the temporary siblings of a name, meaning entries that start with the name and a dot and end in ".tmp", sorted. The replace test changes its meaning. A foreign "settings.toml.tmp" must survive untouched, and a folder named "settings.toml.tmp.d" must not get in the way. The only temporary left afterwards should be that foreign file.

A new concurrency test runs four threads, each doing fifty saves of 4096 copies of one letter plus a newline. The final file must be 4097 bytes, its first 4096 all the same letter, and no temporaries may remain. The symlink test writes through a relative link into a sibling folder. It checks that the link survives, that both the link and the target read the new text, and that neither folder keeps a temporary file. The sibling-detection test pins down which names count. Finally, the failure case, where the target is a directory and the error reads "Is a directory", can no longer look for a fixed "blocked.tmp". It must find exactly one kept temporary file holding the new text.